The status timer asks the system for free disk space, and the mixer for the input volume, on every tick. These calls are not free, and the ticks come much more often than the answers change. I want both read at most once per second, on the first status tick of each new second, with the value reused in between. A low-space stop or an outside volume change may then be noticed up to a second later. The recording tests should keep passing with that timing.

Today TimerStatusTimer probably queries the disk and the mixer on every tick. The tests rely on that. In the AutomaticStop case, the test calls GetParam().trigger(space, cap) and then one TimerStatusTimer call, and expects the stop to happen at once, with the panel reading "End - 12:34:56". In AutomaticStopsShowTheirOwnMomentAndTheFileLength, the low-space branch sets space.bytes = 1000 and expects the same moment. Once the reading is throttled to one per second, a tick in the same second keeps the old free-space figure and does not stop anything.

I key the throttle to the injected clock, so the tests can move past it deterministically with clock.time += 1. That is better than counting ticks, which would tie behaviour to the timer interval. It also makes the stop moment honest: in the low-space branch the stop is seen one second later, so the expected end is "End - 12:34:57". The write-failure branch does not depend on the disk reading, so it still ends at 12:34:56. That is why that expectation becomes conditional on writeFails. The onMessage hook advancing the clock by 30 still has to leave the recorded end at the moment of detection, not the moment the message closes.

The device-watch test needs the same treatment for the volume knob. After another program sets the volume, a couple of ticks in the same second must leave ImageVol at KnobMinLeft. After the clock moves on a second, the knob must reach KnobMaxLeft. This pins down both halves: no re-read within a second, and a prompt re-read on the first tick after it.